The chunk icon views have two cell renderers, the background drawer's and the chunk drawer's, that each carry their own copy of the same machinery. Both declare a ranged integer "chunkidx" property, report a fixed square size, position and restore the Cairo context around each cell, and paint the same blue selection tint. These copies have to be kept in step by hand. I want that shared behaviour to live in one reusable place under the tiled image module. Each drawer should keep only what it paints. Callers binding "chunkidx" and drawing cells must see no difference.

Today DrawerCellRenderer and DungeonChunkCellDrawer each derive from Gtk::CellRenderer directly. Each one holds a private ChunkIdxProperty that installs a g_param_spec_int "chunkidx" ranging from 0 to MAX_CHUNKIDX (999999). The install is guarded by lookup_property. Each class also implements get_preferred_width_vfunc and get_preferred_height_vfunc to return cell_size(), and its own render_vfunc. Each render_vfunc saves the context, translates to the cell origin and restores it afterwards. Both paint the tint as rgba(0, 0, 1, 0.3). The only real differences are what gets drawn, whether the tint goes under or over the chunk, and the clip the background drawer adds.

I'll pull the property, the size vfuncs, the save, translate and restore framing, and the flag-to-bool conversion into a shared index-cell base in tiled_img. Each drawer then overrides cell_size() and a paint hook that receives a context already at the cell origin. A helper paints the tint. A free utility function would still leave two render_vfunc copies, so the base class is the better cut. property_chunkidx() stays as a thin accessor so existing bindings keep working. The property name and each blurb are passed to the base, which means the base has to keep the install-once guard for each GType. Both classes keep their own ObjectBase type names.

Some details need care. The background drawer's clip must become relative, a rectangle at 0,0 of the cell's width and height, because the base has already translated. The chunk drawer's solid tint now scales without a matching restore. That is only correct if the base restores the context after the paint hook, so the base has to guarantee it. A chunk index outside 0 to 0xffff must still draw only the backdrop. The range of 0 to 999999 should carry over into the base. DrawerCellRenderer::render_cell, which tests and benchmarks use for off-screen drawing, goes away. Those callers still need a look, probably to switch to whatever entry point the base offers.

Tests should check several things. Binding or setting "chunkidx" by name still works on both renderers. The preferred width and height equal cell_size(). The tint appears only on selected cells. Background-drawer output stays inside the cell area. The context's transform and clip are unchanged after a cell is rendered.